The panel emulator misses a port session when the updater closes the pseudo-terminal and opens it again before the emulator looks. The hang-up that should reset the bootloader into firmware never registers. Every close of the last opener must end the session, however quickly a reopen follows, and waiting for the port must remain a blocking wait.

Today the emulator keeps a hungUp_ flag. While the line is up, the loop polls only the master and treats POLLHUP as the end of the session, confirmed by hungUp(), which probes the master for POLLHUP. While hung up, it polls only the inotify watch, drains it, and calls lineReopened() once the probe no longer reports POLLHUP. The flaw is that POLLHUP is a state, not an event. If the updater closes and reopens the slave between two polls, the state is gone when we look, so lineHungUp() never runs and the switch to firmware is lost.

I want the inotify watch to be the source of truth. It is already set up on the slave's node and already records every open and close in order. So the line header swaps hungUp() and drainOpenWatch() for a method that parses the inotify buffer into an ordered list of Opened and Closed events. The emulator keeps an opener count instead of the flag. Several processes may hold the slave, so only the final close hangs the line up, and a stray close with no opener on record is ignored. Before that hang-up, I read the master once more, because bytes written just before the close belong to the session that ends. The master stays out of the poll set when nobody has the slave open, since it would report hung up at once and the loop would spin. A test should close and reopen the port quickly and check that the reset to firmware still happens.